Users who are not administrators cannot save a share-composition's items. The client replaces those items by sending SQL text that deletes the old rows and inserts the new ones. For a limited user, that text runs read-only, so the save fails. Any logged-in user should be able to write composition items this way. All other tables should stay closed to them.

Today the server's ExecuteSql hands a limited user's SQL text to db_->QueryAsReader with no table that it may write. Saving a composition deletes the rows in CompAcionariaItem, and inserts them again, through plain SQL text. So for a non-administrator, that path is refused. The registry already grants rights per table for row changes. Alongside that, it is gaining a separate map of tables that SQL texts may write, and the tables in that map whose right the user holds are passed to QueryAsReader. In RegisterCompositionProcedures I open CompAcionariaItem under SignedInRight, which every logged-in user holds, because the composition procedures do not check a stronger right.

I open only the item table. The header CompAcionaria stays writable through CompAcionariaAdd, CompAcionariaPut and CompAcionariaDel alone. The registry throws if a table is opened twice, so this registration has to happen exactly once. A test should log in as a non-administrator, save a composition's items, and check that a direct write to the header table is still refused.